While a terminal snapshot is being assembled, the client holds back the shell output that arrives in the meantime, and nothing caps how much it holds. A chatty shell or a slow host can make that buffer grow without limit. Past 4 MiB of held-back output the client should stop waiting. If the snapshot's bytes are already complete, it applies the snapshot and the held output right away. If they are not, it drops the partial assembly and asks the host for a resync.

After a snapshot header arrives, the connection asks for page 0 and keeps any output frames that come in until the snapshot data is assembled. Those frames then replay on top of the snapshot. The reader thread does this under the connection's state lock, so the held output probably just accumulates in the assembly state with no ceiling. If the page is late or never comes, memory grows for as long as output keeps flowing. I want a 4 MiB bound on the held-back output, and crossing it should settle the assembly one way or the other rather than keep buffering.

Two outcomes make sense, depending on whether the announced snapshot bytes have all arrived. The header declares 5 bytes, and a SNAPSHOT_DATA frame of exactly "ecran" completes it. If they have all arrived, nothing more is needed from the page, so I apply the snapshot, replay the held output and send no resync. If they have not, the partial assembly is useless. I discard it, leave both `instantane` and `modele` empty, and send `{"action":"resync"}` so the host starts over. Waiting longer is not an option, because the overflow is exactly the case where waiting has already failed.

The test should cover both branches. It drives output frames of 65000 bytes each, enough of them to pass 4 MiB. In the first case, with no data sent, it checks the exact resync payload and that the state holds neither snapshot nor model. In the second case, the header carries sequence 100, the data is sent, and the output follows at sequences 101 and up. There it checks that a model appears without the page ever arriving, that the held output shows in the model text, and that the next client frame is a heartbeat, not a resync.